Several test files and the API server's file-serving source have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early and by hand in ways the formatter would not choose. Include blocks are split by blank lines, so headers are not sorted as one group. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these files in line with the configured style so that formatting them changes nothing, with no change in behaviour.

The serve test fixture and its tests, the TLS test and the server's files handler all carry hand-wrapped code. In the serve test, the `server.Start({...})` assertion and the `EXPECT_EQ` on the stopped state's `"stopped"` string both run past the limit. Other statements break earlier than needed. The `started` answer in the signal test is split across two lines although it fits on one. The `WaitUntil` lambda is broken in the middle of its argument list. The `QJsonObject` in `ApiServer::files` is one very long line for the `modified` entry. The `responder.write` call in `serveFile` overflows as well.

This is probably code that was written or edited without the formatter being run. The include layout points the same way. A blank line separates the Qt headers from `<csignal>` and `<gtest/gtest.h>`. In the files source, `"history/historystore.h"` sits in its own block below the `server/...` headers. The formatter sorts only within a block, and it probably also regroups includes, so these blank lines keep the list in an order it would not produce.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool expects, and later runs stay quiet. I could instead loosen the style configuration to accept the current layout. But the rest of the code already follows that configuration, and bending it for a few files would spread inconsistency.

Once the blank lines are gone, each file's includes form a single sorted block. In the serve test, `<QRegularExpression>` still comes before `<csignal>` because uppercase sorts first, so those lines do not move. In the files source, `history/historystore.h` moves ahead of `server/apiserver.h`. The only real risk in that move is a header that compiles only because something else was included before it. I will check that the history header and the server headers each stand on their own. I will also check that nothing in the files source depends on the old include order.

Everything else is whitespace and line breaks. No string literal, status code, timeout or argument changes. The byte-range table in the serve test is the place I am most careful. The `bytes=-128` entry's `Content-Range` expression is rebroken so the whole concatenation sits on its own line. I will confirm the pieces concatenate exactly as before: the start is `bytes.size() - 128`, the end is `bytes.size() - 1`, and the total is `size`. Likewise, the `<<` diagnostic messages on the assertions must stay attached to the same assertions after rewrapping.

No new test is needed because behaviour does not change. The existing serve, served-stations and TLS tests should pass without edits. That includes the recording, follow, stop and range-serving test and the signal-shutdown test. The useful check is that running the formatter in dry-run or check mode over these files reports no further changes. Other files in the tree may still need the same treatment, and I will look for them with that same check.